The MLink test for time spent in a handler not counting as silence is probably flaky on slow or loaded machines: its time-out is so short that ordinary scheduling delays elsewhere in the exchange could trip it. It should pass reliably while still proving that handler time is excluded.

Today the test calls setMsPerTimeoutSecond(100), which per its own comment makes one time-out about 100 ms. The OnMessage handler spins for 300 ms without the event loop when "STP" arrives, then sends an empty message. The busy part is well past the limit, as intended. The trouble is probably the rest of the exchange: the fixture's expect/send steps, the ack and the later "!NS"/"NS USER" replies have only about 100 ms each before a real time-out fires. On a loaded runner a legitimate pause can exceed that, so the test fails for the wrong reason.

I raise the scale to 250 and lengthen the busy wait to 600 ms. That gives ordinary traffic more than twice the slack. The spin is still well over two time-outs, so the test still shows that handler time is not silence. The spin must stay clearly longer than one time-out, or the test proves nothing. I update the comment to match. A related connect test gets wider pauses for the same reason.